In the USB (HID) terminal settings, the find-devices button does nothing useful. It only shows a message saying USB search is unavailable in this build, so the user has to type the instrument's eight-digit technological number by hand. The button should search the connected USB instruments, with a progress window the user can cancel. It should list each instrument's name and technological number in a grid, and put the one the user picks into the tech-number field. This should work the way the serial search already does. The test for this path should also stop expecting the "unavailable" message.

Today `TCommunicationTerminalTalvoUSBSettingsFrame::FindDevices` ignores the selection callback it is given. It asks `USBSearchAvailable` for a reason, and that function always returns false with a fixed Russian message telling the user to enter the number manually. The existing test, `USBFrameTechNumberAndSearchUnavailable`, pins exactly that. It catches the message box, checks that the label contains "недоступен", clicks OK, and expects the terminal description to end with the hand-typed number "12345679". The cause is plain: the search was stubbed out because the HID transport was not wired into the search module.

I plan to give USB the same shape the serial search already has: a run function that returns found devices, plus header and row helpers that turn them into a grid. `RunUSBSearch` enumerates HID devices through `USBEnumerate`. It then reads each device's identification with `USBIDRead`, using the path just enumerated so that two devices never answer for each other. It checks a cancel token between devices. The frame runs this off the GUI thread inside a `TProgressForm` whose cancel button trips that token. It shows any `std::exception` as an error. Finally it calls `SelectFromGrid` with columns for name and tech number. On OK it writes column 1 into `TechNumberEdit` and passes name and number to `aOnFoundDeviceSelected` when that callback is set. Adding a USB-only dialog would duplicate the serial flow, so reusing the same grid path keeps both searches looking the same.

There are a few edge cases. If enumeration fails, the search returns an empty list rather than throwing. A device whose ID read fails is skipped, not shown with a blank name. Cancelling the grid leaves the existing tech number untouched. The initial `selected` index is set to the row count, past the last row, so nothing is preselected; I should make sure `SelectFromGrid` actually leaves a valid index on OK. If the search finds nothing, it is unclear what `SelectFromGrid` does with an empty grid, and that needs a look.

The test needs a HID backend it controls. I will build a `TSimHIDBackend`, add two `TSimInstrument` devices whose identification strings are CP1251-encoded ("Термометр 10000001 r1.23" and "Гигрометр 10000002 r2.05"), and install it with `SetHIDBackend`. I reset the backend to null after the dialog so the other tests are not affected. The nested modal handler now has to wait for the dialog that holds a `QTableWidget`, because the progress form also appears modally and must not be mistaken for it. So I pass a predicate to `OnNextModal`. After the click I pump the event loop briefly before checking the edit field.

The test should pin down several things. The grid has exactly two rows. Row 1, column 1 is "10000002", and row 1's name starts with "Гигрометр", which also exercises `FoundDeviceName` on the decoded ID. Clicking that row and pressing OK sets `TechNumberEdit` to "10000002". The stored terminal's description becomes "[USB (HID)] 10000002", and the frame stays enabled afterwards. I will also take a screenshot of the result grid. The renamed test drops the "Unavailable" suffix, since that path no longer exists.